Widgets have no way to animate anything. The Switch knob just jumps between off and on, and a comment there says it will move over 140 ms "once the animation system exists". Element authors need a way to ask for an animated float or color keyed per element, and to declare an element transition. Until the animation layer is hooked up, those requests should simply return their targets. The Switch knob should then ease over 140 ms when its value changes.

Right now Switch computes its knob position `a` as a hard 0 or 1 before it even has an Element handle, and then mixes the track color by that value. There is nowhere for a request like "move this value toward a target with this Animation" to go. I want public templated `AnimateTo` and `AnimateColor` on Element that take any key type, so "knob" works. They hash the key through `makeKey`, the same way `Key` does, and forward to private non-template `animateTo` and `animateColor` that take a uint64_t. Keeping the real work out of the header matches how `rekey` and the other private helpers are split. I also want `Transition(ElementTransition)` stored on the node.

The implementation records an animRequest in the node's `anims` list for this pass and asks the engine seams `animateValue` and `animateColor` for the value to show. If a seam isn't set, it returns the target, which keeps today's jump behaviour. If `resolve()` fails, it also returns the target. A non-finite float target should panic, and both entry points validate the Animation. Switch has to create its handle before calling AnimateTo, so `Element e = handle(n)` moves up. The header now includes the animation header. Tests should pin down three things: without the seams, AnimateTo and AnimateColor return their targets; requests accumulate on the node with the hashed key; and a NaN target panics.